When a band is dragged on the EQ plot, the selected band's read-out and translucent fill are drawn onto the plot page. The page is then cleared and redrawn straight after, by the sum curve or the explicit redraw. That first drawing is never seen and only costs time on every mouse-timer tick. The read-out and fill should still appear correctly after the redraw, without that extra drawing.

Today tmMouseEqCurveTimer calls ShowSelected, which passes the readout to DrawParam and the widened curve to DrawCurveFill, and then turns curve display on. Right after that, DrawSum, or DrawAllPlots when AutoRedraw is off, clears the page and redraws it. So the readout and fill are drawn twice and the first copy is wiped unseen. I want a sibling of ShowSelected, KeepSelected, that hands the same values to KeepParam and KeepCurveFill. On the Qt control these probably only record FReadout and the curve for the coming redraw. On the PlotTarget base they fall back to drawing, so other targets behave as before. I am not adding a flag to ShowSelected, because its show=false path and other callers stay as they are.

Edge cases: the caller has to check that the legend's control really is plot.Control() and is not hidden. Otherwise no redraw follows, and it should use ShowSelected. A test should check that the readout and fill still appear after a drag update.